Games played from the main menu leave no trace that can be played back afterwards. A new game and a loaded game should both be recorded from their first board, so that a finished or abandoned game can be replayed later. This helps to see what happened and to reproduce a bug. Recording must not change how the game plays or how it saves.

Today the menu's nouvelle_partie and charger_partie each call deroulement_jeu directly. They pass the board, position, hero, bag and lock from EtatJeu. The only difference between them is the heros_nouveau flag: true for a new game, and the default for a loaded one. Nothing observes the game as it runs. The turn loop now accepts an optional Temoin pointer, and its saves consult that witness. So the menu has to build a recording and hand its witness over. I add a small local helper, jouer, so both paths start play the same way and the recording logic lives in one place. It builds a PartieEnregistree from an en-tête of the starting state (plateau, l, c, hero, sacoche, f and the new-hero flag), then runs deroulement_jeu with a pointer to the recording's temoin(). The recording is a local object, so it outlives the game loop.

The en-tête has to be taken before play starts. For a new game that means after nouvellecarte has loaded the first level, so a replay starts from the same board. Passing the flag explicitly also removes the loaded path's reliance on the default argument. Tests should check two things. A recorded new game and a recorded loaded game both replay to the same screens. A save during a recorded game still writes its file and returns the same result as before.